When a persistent object reference is dereferenced, the connector gets resolved twice: once when dereferencing and again when retrieving the stored instance. Resolution should happen in one place, so the retrieval path is easier to follow and each step has one clear job.

Right now `Dereference` returns `instance_` if it is set. Otherwise it calls `ResolveConnector` on the connector it receives and passes the result to `RetrieveInstance`. That function calls `ResolveConnector` again before it calls `RetrieveStored`. The second call is probably a no-op on a connector that is already resolved, but it hides which layer is responsible. I'll keep resolution in `Dereference`, resolving inline as I pass the connector to `RetrieveInstance`. `RetrieveInstance` will then hand its connector to `RetrieveStored` unchanged. I prefer this to dropping the call from `Dereference`, because `Dereference` is the public entry point that handles a missing connector.

The catch is that `RetrieveInstance` now trusts its argument. Any other caller that passes nullptr or an unresolved connector would reach `RetrieveStored` with it. I still need to check those call sites and have them resolve first. A test should pin down two things. Dereferencing with a null connector still retrieves through the resolved connector. A failed retrieval still marks the reference as broken and returns nullptr.